The end-to-end tests that run against a simulator without line timing wait out the protocol's fixed pauses on the real clock, and each suite keeps its own private clock tweak for this. They should run quickly, share one clock behaviour, and still count time-outs, guard times and capture windows in real time.

Right now this test defines a local GenerousPollClock, a SystemClock that stretches each 1 ms sleep to 10 ms and leaves every other sleep as it is. The window workflow tests have an identical SlowPollClock. The aim was to give replies on a busy machine more time to arrive. The cost is that every fixed pause, such as the write pause or a command's line time, is slept in full, and polls get slower too. Without line timing the simulator paces nothing, so those pauses only add wall time. I will move a single QuickPauseClock into support/fake_clock.h. It caps every SleepMs at one millisecond, and time-outs, guard times and capture windows are still counted on the real clock, as its comment says.

Here I replace the local class with vxl::test::QuickPauseClock held in a ScopedClock. The window workflows get the same swap. The gtest EndToEnd fixture scopes it only when lineTiming is false, because tests that use line timing need real pacing. There is one case to watch: anything that relies on polling by sleep count instead of real time will now give up sooner. So these tests have less margin on a loaded machine, for example the headless import with operatorPowerCycleSeconds of 0.1.